In the menu bar editor, the compact clock checkbox is decided once, when the window is first built, by a synchronous check on the GUI thread. Its checked state is refreshed only when the editor is reopened. The box should appear or disappear as availability becomes known or changes. It should also track the setting while the editor is open, even when the status menu, the settings view or another process switches it.

At the moment, build() passes SystemClock::isAvailable(m_launcher) into ConfiguratorWindow. That call runs on the GUI thread, and if it returns false the window has no clock box at all. show() then sets the checked state from m_settings.compactSystemClock() on each open. Nothing reacts to later changes. If availability is found out late, or the setting is switched through the status menu, the box stays wrong until the editor is reopened. The application context will own a shared object that finds out availability off the GUI thread. I am passing it into the constructor as a const reference, because MenuBarConfigurator should not run its own check, and the status menu and the settings view should read the same answer.

With that in place the window always creates the box. wireItemEditor() sets its visibility from isAvailable() and connects availabilityChanged to setVisible. It also sets the checked state from the settings and follows compactSystemClockChanged. The test fixture has to build the availability object and pass it to the configurator. Before the check is run, the test should find the box hidden rather than null. After it sets GNOME and calls check(), it should wait until the box becomes visible.